The test that drives the release script against an installed tree checks only unstripped binaries. A real release ships stripped binaries, and the script packs the client three times. So the test can pass while the script misbehaves on what actually ships. The test should run the script on a keyed tree whose client and web-extension library are stripped the way a release is. Every case should still reach its expected outcome, so we know the script's checks hold for shipped builds.

ReleaseScriptSignsOnlyAClientThatCarriesTheKeyOfItsSignature copies the installed tree into a keyed directory with copy_keyed_tree. It then runs the release script over a table of cases: built without the key, built with another key, built with the key, and the new key signed with the old. Every binary in that keyed tree still carries its symbols. Real releases are stripped, so anything the script reads from the client may behave differently on shipped artifacts. Packing three times also makes stripped sizes and contents matter.

I want the keyed tree to look like a release. Right after copy_keyed_tree I strip bin/lumacast and bin/webext/liblumacast_webext.so in place with strip --strip-all through run_or_throw. That way a strip failure aborts the test loudly. Stripping the copy, not tree(), leaves the unkeyed installed tree alone. The first case points at tree() and should keep its exact message text. A short comment at the strip call says why it is there.

The case struct's trailing field is given explicitly in the three failure cases ("built without the update key", "built with another key", and the mismatch against the new key) as an empty value. The success case already supplies build_public there. Probably this is about brace-initialisation of that last member, such as avoiding missing-initializer warnings or matching how the field is declared. That still needs a look at the struct. The expected error strings stay word for word, so the test should confirm that stripping changes nothing about which cases succeed and what each failure says.